The main Reversi dialog carries leftovers that do nothing: a placement flag that is set but never read, a show-event override that only passes the event on, and a board-reload wrapper. They mislead readers and should go, with window placement and board behaviour unchanged.

In CReversiDlg::PlaceWindow I set `placed = true` after moving the window, but nothing ever reads that member. The showEvent override only forwards to QDialog::showEvent, and its comment describes default desktop behaviour rather than anything the override does. ReloadBoard just returns boardView->LoadBoard(). Each of these suggests logic that does not exist, so I want to delete them rather than give them a job. I remove the definitions and the header declarations, and I drop the QPixmap include from the header, because it probably only served that area. I still need to check that nothing else in the header uses QPixmap.

Before removing ReloadBoard, I have to search the whole project for callers, for example the preferences code, and point any I find straight at the board view. PlaceWindow keeps its clamping, the move, and the restore to minimised when showCommand is SW_SHOWMINIMIZED. A test should confirm that a stored placement still restores the position and the minimised state, and that the project builds with no missing symbols.